Loading a picture is refused for lack of memory more often than it needs to be. Before decoding, the memory check always counts the stacks of the toolkit's helper threads, as if every decoder converted what it decodes. Yet common decoders such as PNG, JPEG, BMP, TIFF, WebP, GIF and the PBM/PGM/PPM family never start those threads. Under address-space limits, a file that would load fine is turned away. The check should count those stacks only for decoders that may actually convert, and go on counting them for any other format.

Today `LoadNeed` always returns two parts. The first is a byte figure: the decoded picture, the packed copy, any progressive-JPEG coefficient planes, and `DecoderReserve`. The second is `ToolkitThreadStacks` over the pixel count. `LoadFromFile` checks that need against `CurrentMemoryFigures` before decoding. So every load of a declared size asks for room for helper-thread stacks, whatever decoder the reader picked. For decoders that hand over their output as it is, that part is pure overestimate. Under a tight address-space limit it can be enough to make `Fits` fail. The save side has the same problem with `SaveNeed`, and it is being fixed the same way there with a list of encoders that take gray and RGB as they are.

I'll add a small predicate, `DecodesInPlace`, over the reader's format name. It uses a fixed list of formats that I've tried under address-space limits with RGB, gray, indexed, 16-bit, alpha and colour-profile files. `LoadNeed` gets an `inPlace` flag that zeroes the stacks part. I prefer an allow-list to a deny-list. A format not on the list, including any plugin format I haven't tried, keeps the old conservative figure. A wrong guess then costs a needless refusal rather than an allocation past the memory at hand, where the out-of-memory killer would answer. I keep the decision out of `LoadNeed` itself and pass it as a parameter. That way the second caller can state its own case. The format name is lower-cased before lookup in case the reader reports it in another case. Both "jpg"/"jpeg" and "tif"/"tiff" are listed.

The other caller is the report built when `ToPackedPixels` returns a null image after decoding. There I pass `true`, because the decoder's work is over and the figure only explains the shortfall. Whether the packing step itself can start helper threads still needs a look. The byte figure is unchanged for both callers, and so is the undeclared-size path, which still yields an empty `TMemoryNeed`. The comment on `LoadNeed` needs rewording so it no longer claims that decoders in general convert.

A test should pin down a few cases. Under a limit that covers the bytes but not the stacks, a PNG or JPEG of a given size now loads. A format outside the list, at the same size and limit, is still refused with the not-enough-memory message. A format name reported in upper case is treated like its lower-case form. It's also worth checking that a progressive JPEG still counts its coefficient planes, and that the in-place choice only removes the stacks part of the need.